When a rescue run keeps nothing, the result line always reads "没有得到比源文件更好的结果, 没有生成输出文件". That wording is wrong for an intact file, where no repair step applies at all. It suggests steps ran and failed, and it points the user nowhere. The message should tell the user that no repair step applied and send them to the diagnosis. When steps did run but beat nothing, it should point to the log. An empty input should also leave its reason somewhere visible, and the window should stay usable.

Today ResultText maps every Outcome::NothingUsable report to the same sentence: "no better result than the source, no output", followed by the untouched suffix. It never looks at report.steps. So a healthy file that the diagnosis decides needs no steps gets the same text as a run whose steps all produced something no better than the source. In the first case nothing was attempted, so "no better result" misleads the user. I plan to branch on report.steps.empty(). When it is empty, the text says no applicable repair step (see diagnosis). When steps ran, the old sentence stays but ends with " (原因见日志)", the same way the default failure case ends. I prefer this to adding a new Outcome value: the report already carries what tells the two cases apart, and the other Outcome cases stay as they are.

The test needs two cases. First, a clean copy of the sample wmv. Its outcome must be NothingUsable, the label must be exactly the new no-steps text, and the run log must contain "诊断:". The "能否解码" row must read "是" for the source and "—" for the output. No output file may exist, and KeptOutput must be empty. Second, an empty file. I am not sure whether it ends up as a failure or as NothingUsable, so the test accepts a label starting with either "修复失败" or "没有". It requires a reason in either the log or a message box. Because a box may not appear, the captured message string has to outlive the answering timer, so I make it static.

For the empty file the test also checks that no output exists, that StartButton is enabled again, and that no leftover files remain in the directory.